The fuzz harness that checks a scanner answer fed in pieces reads the same as the whole answer, and the unit test that checks the same property, each keep their own copy of the code that feeds text piece by piece, collects the scanner's parts and handles a document the scanner holds whole. The two copies have already drifted: they render parts differently and stop after different part counts. I want one shared way of doing this in both places, so the fuzzer and the test check the same thing and a fix to one reaches the other.

Right now the fuzz harness has its own `partText`, `takeParts` and `inPieces`, and `checkScannerInPieces` builds everything inline. It scans the whole text once into a string, then makes a default `XmlScanner`, feeds each piece, and pulls parts after each feed until `takeParts` reports it is done. It then calls `finish()` and either checks the held document or pulls the remaining parts and compares. The unit test has the same machinery written separately. It has its own `partText` with readable tags like "<name>" and "text[...]" where the harness writes a numeric part code. Its loop allows up to 1000000 parts where the harness allows 100000. Its `feedInPieces` takes a `const std::string&`. The fed-scanning logic is the same in both, copied twice.

The cause is only duplication, and the cost is that the two can disagree without anyone noticing. Since both are test code, I will put the shared pieces in a header next to `RpcDump.h` under the test tree, in a `scaninpieces` namespace. It will hold `Splits`, `feedInPieces`, `scannedWhole`, and a `scannedFed` that returns a `FedScan` carrying the parts text, whether the document was held whole, and the held text. I could have made the shared `scannedFed` decide what to do with a held document. But the callers react differently. The fuzzer aborts unless the parts are empty and the held text equals the input exactly. The test uses `EXPECT_EQ` on the parts and then scans the held document whole. Returning the facts and leaving the verdict to each caller keeps `std::abort` and gtest out of the shared header.

Types need care. The harness works on `std::string_view` and the test on `std::string`, so the shared `feedInPieces` and `scannedWhole` should probably take a `string_view`, which accepts both. The harness's `cuts` returns `std::vector<size_t>`, which is what `Splits` already names, so it fits without change. Only one part rendering and one part limit can survive. The harness compares its own fed output against its own whole output, so either rendering works for it, as long as both sides use the same one.

In the harness, `checkScannerInPieces` shrinks to a call to `scaninpieces::scannedFed` and a comparison against `scannedWhole(text)`. The held-whole branch keeps both of its current abort conditions. `checkParserInPieces` switches from its local `inPieces` to `scaninpieces::feedInPieces`. In the test, the local helpers go away in favour of using-declarations, and its `scannedFed` becomes a thin wrapper that keeps the held-document behaviour. The file comment at the top still describes what is checked and needs no change.

The existing test cases already pin down what matters. Scanning in pieces must match scanning whole, for even and random splits alike. A document held whole must come with no earlier parts and come back unchanged. I'll run them and the fuzz target's seed corpus to confirm that moving the code changed no verdict.